The config core is tangled with the units that consume it. The section-loading code pulls in the XML loader header, and the start-up code includes and constructs every concrete section (access, general, network, templates, LDAP, FTP, profiles) itself. When a section's values change on load, the units acting on them (bounds, TLS settings and the like) cannot react without the section pushing into them. Units should be able to learn that a section was (re)loaded and pick up its values themselves, so the config core no longer has to know about every consumer.

Today Section::load takes a WriteGuard for the rest of the body once it has built the cursor. Under it, it loads the global fields, ignoring a ConfigError for an optional field that is missing. It also refills each subsection's items, clearing them first unless mode is 0, and calls update(). Nothing runs after that, so a unit depending on the section has no hook. Either the section calls into the unit directly, which is the coupling I want gone, or the unit polls. The shared sectionxml document is also defined in the XML loader and reached through its header. I move its definition here and declare it extern next to Section, so section code needs no loader include.

I'm adding a per-section-name list of plain function pointers, filled at start-up. section_applied_subscribe drops null pointers and ignores a function that is already subscribed. Section::applied runs the list for this name in subscription order. The key point is ordering. applied() must run after the WriteGuard is released, because subscribers read back through the section's getters, and those would probably conflict with a held write lock. So I wrap the existing body in its own block and call applied() after the block closes. A ConfigError thrown by XmlElement's constructor, before the block, still propagates with no subscriber run, which matches "changing nothing". I use plain function pointers rather than std::function so the duplicate check stays a simple find. A function-local static map avoids static-init-order trouble for subscribers registering early.

Alongside this, sections_create moves to a registry of factories, so the XML loader drops its per-section includes. The filebuf connection-coding tests move to the connection tests, since they need GeneralSection. Tests should pin that subscribers run once per load, in order, after the lock is released, and not at all when load throws.